The motion-correction run produces a mean image but nothing that shows where signal varies over time. A report of the run needs a per-voxel temporal variability map of the corrected volumes, so that residual motion or unstable regions can be seen in pictures.

The series code can already average volumes on one grid with MeanOfVolumes. It accumulates in double and rounds to short, and it allocates the output like the first volume. A voxel-wise standard deviation over time fits next to it and can follow the same conventions. It returns false for an empty set or a failed allocation. It makes one pass that keeps a running sum and a running sum of squares in double, then takes the variance as E[x²] − mean². This one-pass form can come out slightly negative through rounding, so I clamp it at zero before the sqrt.

The result goes into a short image meant for pictures. Raw deviations are often small, so I store them in tenths: ten times the spread, capped at 32767 so a noisy voxel does not wrap. Then I round with RoundToShort. The header comment has to say "tenths", so callers do not read the values as raw units. A test should check that a constant series gives all zeros. It should check a two-volume case with a known deviation against ten times that value, and that a huge spread saturates at 32767.